Real camera frames come with hot pixels, cosmic-ray tracks, NaN or infinite pixels and a sloping sky. Today the analysis measures the raw frame, so one hot pixel can pass for a star and a sky gradient quietly tilts the fitted wavefront. Frames should be repaired before the donut is located and measured, and the derived records should show the repaired pixels. The user should be told what was repaired: hot_pixels, cosmic_ray, bad_pixels, and sky_gradient when the slope was large enough to matter. Each of these defects should move terms 5..22 by no more than about half a nanometre.

Today `MeasureFrame` takes the frame as read. It locates the donut, judges its significance against the noise, and counts saturated pixels. It sets `snr` from the donut's flux per pixel over the noise. Nothing repairs the frame first. A lone hot pixel can become the "brightest blob", and a cosmic ray across the ring adds flux to the pupil. A sky ramp lifts one side of the donut, and the fit reads that as low-order aberration. The checks in `CheckFrame` cannot say any of this, because the facts carry no record of defects.

I'll add a new entry point, `CleanAndMeasureFrame`. It takes a mutable span, cleans the frame in place with `CleanFrame`, and then runs the existing `MeasureFrame` on the cleaned pixels. It keeps the `FrameCleaning` report in the facts. I take the `Digest` before cleaning, so the same-image refusal in `CheckPair` still compares the pixels the user supplied. Cleaning is deterministic, so either order would catch identical files, but hashing the raw frame keeps the meaning plain. Putting the cleaning inside `MeasureFrame` would also have worked. I keep it separate so `MeasureFrame` stays a pure measurement and the caller chooses whether its buffer may be modified. The checked reader switches to the new call. Its padded record then has to receive the cleaned rows in its corner, or the derived images would show defects that the numbers ignored. The other frame reader also has to clean before `CutAroundDonut`.

For the report, a new `CheckCleaning` function runs at the start of `CheckFrame`. It emits one French/English note each for hot pixels, cosmic rays (tracks and pixel count) and bad pixels, whenever their counts are above zero. The sky note needs a scale. I'll keep the donut's mean level per pixel as `donutLevel` in the facts, and `snr` becomes that level over the noise. The sky plane's slope, taken as the hypotenuse of `slopeX` and `slopeY`, times the donut's diameter gives the change in sky across the donut. I report it only when `slopeRemoved` is set and that change exceeds `kSkySlopeShare`, 0.005, of the donut level. Left uncorrected, 1 % moved terms 5..22 by about 2 nm, so half of that is roughly where the slope starts to matter. `CheckCleaning` dereferences `f.donut`. That is fine because `CheckPair` returns a refusal for any frame without a donut before it calls `CheckFrame`.

`LocateDonutInFrame`, which bins large frames before locating the donut, together with its helper `Scaled` and the `kBinnedPixels` threshold, no longer belongs in this file. Its callers need a look to make sure they use another path. While editing I'll also rewrap the long lines and argument lists to a narrower width. The note texts stay the same.

One existing test changes meaning. A nearly empty frame with one lit pixel used to fail with "Impossible de déterminer le seuil". Once that pixel is removed as hot, it should fail with the no-star message instead, "Aucune étoile défocalisée".

A new test should simulate a realistic pair (a 2200 ADU donut on 500 ADU sky, with Poisson and read noise). It should add each defect in turn: a saturated hot pixel inside the ring, scattered hot pixels over the frame, a twelve-pixel cosmic-ray track crossing the ring, and a diagonal sky ramp. For each, it should require that terms 5..22 move by at most 0.5 nm RMS from the clean run and that the matching note code appears.